The curve-cache and curve-transform tests carry needless noise. There are verbose literals, a redundant std::string wrap in the parameter-name generator, an unused helper, a seed printed to stdout even though SCOPED_TRACE already reports it, and a type alias used only once. I want them trimmed so the tests read cleanly, with no change to what they check.

In the CacheFormat tests, the straight-line cache in ExactPoints is built from points like {0, 0.25}, {0.25, 0.5}. Those read more compactly as .25 and .5, with the same values. The INSTANTIATE_TEST_SUITE_P name lambda wraps its conditional in std::string. Both branches are string literals of equal length, so the lambda returns a const char pointer. I expect googletest converts that when it stores the name, so returning the conditional directly should be enough. Test names stay "single" and "double". I'll still confirm it compiles and the suite names are unchanged.

The companion transform tests get the same treatment. The range_deps helper looks unused, so it goes. The seed printf duplicates the SCOPED_TRACE, so it and the cstdio include go. The one-use alias M is spelled out, and a comment states what the adds table checks. The paired lo/hi assignment becomes a single std::tie. The owner vector becomes a bool "taken" vector, which still needs a check that nothing reads owner as an index. No test should change its outcome, so the existing suite passing with identical names is the check.